When `--match` is pointed at a video whose default audio track is only music, and the dialogue is on another track, it listens to the wrong audio and refuses to align the subtitles. Users need a way to say which audio track to listen to, and the output should report which track was used so the choice can be checked.

Today `--match` on a video decodes whatever audio it picks by default, probably the default-disposition stream. A film with a music-only first track marked default gives nothing useful to align against, so the subtitle file is left untouched and the run exits with status 1. That refusal is correct and should stay. What is missing is a `--track N` option so the user can choose the audio stream, 1-based as a user would count. The status line should also name the choice, in the form "two.mkv: listened to audio track 2 of 2 (flac)", so users can see how many tracks exist and which codec was decoded.

The option parsing and the audio extraction both need changes, probably through an ffmpeg `-map` of the N-th audio stream. An N larger than the track count should fail clearly. The test builds a two-track MKV, with a sine tone as the default first track and the film's voices second. It checks that the plain `--match` exits 1 and leaves the file alone, and that `--track 2` succeeds, prints the report line, and keeps the worst-case error within 80.